Scanning a machine with many open handles is slow, and the window stutters while it runs. Each handle costs its own round trip to the main thread for its tree item, and another for the progress bar. The drive-letter mapping and the owning process's handle are probably obtained again and again instead of once. I want the scan to produce the same tree, log, status and progress as now, but with far less traffic to the main thread and less repeated system work per entry.

Today the walk state holds a `ProcessNode` as a `TreeItem`, and every node goes straight through `system.InsertTreeItem`. That includes process and type nodes in `StartProcess`, handle nodes in `AddHandleNode` and detail lines in `AddDetailLine`. Each entry also calls `SetProgressPosition`, even when the truncated percentage has not moved. `AddImageLine` runs `DevicePathToDrivePath` on every image path. Duplication parses `TypeQueryAccess` on every call, and the owner process is probably reopened per entry. That is a lot of cross-thread messaging and repeated lookups, all for output that does not change.

I am putting the shared pieces into `ScanState` so the resolvers can reach them through `resolution.state`:
- a `TreeOutput` that numbers nodes itself (`NodeNumber`) and sends them in batches;
- a `DriveMap` read once;
- an `OwnerProcess` handle with an `OwnerTried` flag;
- `LastProgress`, starting at -1 so the first position, even 0, is still sent.

Batching only works if status changes do not overtake pending nodes, so `ShowStatus` sends the tree first. The walk calls `SendIfDue` after each entry. `OwnerTried` matters because an owner that refuses to open would otherwise be retried for every one of its handles. `LeaveProcess` closes the handle and resets the flag at each process change. I still need to check that the last process's handle is closed when the walk ends, probably through `OwnedHandle`'s destructor.

Tests should check three things. First, the tree's text, parents and icons match the old output, in the same order. Second, progress messages appear only on change. Third, an owner is opened at most once per process, and a failed open is not repeated for later entries of that process.